A built game installs its stop-signal handlers only after its whole pack has been read. With a large pack, a SIGTERM that comes during that read kills the game by default instead of ending it as a stop would. The game should catch stop signals from the moment it knows it carries a pack.

Right now main calls FileHasPack(self), which reads the entire pack, and only after that returns true does it call EventsCatchStopSignals and RunBuiltGame. For a pack of tens of megabytes there is a noticeable window where signals keep their default action. The pack code already separates the cheap part from the expensive part: it checks the trailer and entry headers first and only then reads the data. I'll pull that check out as FindPack and expose it through a lighter FileMayHavePack. It decides whether to catch signals early, and FileHasPack still gives the real answer afterwards.

There is an edge case. The quick look can pass while the full read fails, for example on damaged data. In that case the handlers are already installed, so I release them again, except when the command is "run" or "exec", since those catch signals anyway. After that the tool falls through to the damaged-pack and plain-tool paths as before. A test should build a game with a large media file, wait until the process catches SIGTERM, and check through rchar that it has read less than the pack size at that moment. It should retry a few times, because timing can vary.